The host-free tests of the per-sample kernels cover only the double-precision forms, and only a 64-bit host runs those. The single-precision forms have cases that the in-host suite cannot easily produce. These include NaNs with arbitrary payloads and signs reaching the swap kernel, products that land exactly on 2^31 in the power-of-two quantizer, and blocks whose sum rounds differently when added in lanes rather than in order. A fault in any of these would go unnoticed. The tests should check the float kernels against plain references in exactly these corners.

Right now this test file checks swap_sample, quantize_pow2_sample and block_sum only in their double forms. Each is compared against a plain reference, and the double forms are also compared against the float forms where the two must agree. The header comment says only a 64-bit host runs those forms. The float forms are what every build uses, and their hardest inputs are never checked directly here. The comment at the top of the file should say that it now covers float cases as well, and name which ones.

For swap_sample the rule I'm pinning is that any NaN gives +0. A NaN can come in from a sound file or a table, so the payload is arbitrary. There are only 2^23−1 nonzero payloads per sign, so I can loop over every one with both signs. Instead of failing on each, I count the failures and report the first bad bit pattern in hex. That keeps the output readable if something breaks. I also check the infinities and the floats just inside and just outside ±1, comparing against reference_swap cast to float, because saturation is decided right at those boundaries.

For quantize_pow2_sample the float reference is trunc_sat<int32_t>(x * aq) times adq, plus 0 to turn −0 into +0. It has to saturate to ±2^31 once rounded, and 2^31 itself counts. The case that matters is a product that is exactly 2147483648.0f, or the float just below it, 2147483520.0f. I build x as p / aq for several powers of two aq, so the product lands exactly on p. The list of p values also covers 2^32, 1e30, infinity, NaN, 0.5, 0 and 3.75, each with both signs. I add 200000 random x and aq values spread across wide exponent ranges, with adq = 1/aq, from a fixed seed so any failure can be reproduced.

block_sum is the subtle one. The contract is start plus the samples added in order in a double, then rounded to float. If the kernel used eight lanes, it would give a different result whenever the exponents in a block span more binades than a double holds exactly. I make that happen on purpose. I put a big number, 2^40, at each position in a 17-sample block, add small numbers whose low bits the big one swallows, then its negation, then more small numbers. I sweep the gap between big and small from 0 to 70 binades. I repeat the same setup with the big number given as start instead of as a sample. I compare bits and use ASSERT_EQ, though inside the helper it only returns from that call, so later checks still run after a mismatch.

Random blocks fill in the rest. Exponent spreads run from 1 to 64 binades, with occasional zeros, −0, subnormals, infinities and NaNs carrying both signs and payloads. Every tenth block has 1020 to 3119 samples, mostly more than 1024, so the chunked path gets exercised too. Sometimes start is a large power of two. The NaN cases compare bit patterns, so they also pin which NaN comes out, which is probably fine because the double reference propagates the NaN it meets.

Nothing else needs to change. The test needs bits, from_bits, reference_swap, tessel::trunc_sat and t_int to be in scope, and I should confirm the file already has them along with <random> and <limits>. It only adds float coverage where the in-host suite is weakest.